Copied method bodies, such as an object's methods made from a prototype or blocks copied by collect, are always walked exactly twice and compiled at the third evaluation. That wastes time: a copy called a few times compiles too early, while a loop that will obviously run the body many times still walks it first. The copy's compile point should depend on how often it is actually expected to run.

Today kCopiedBody is 0xFFFFFFFC, and find steps the spare from kCopied to kCopiedOnce and then to kSeen, so a copy compiles at its third evaluation. A compile costs roughly five walked evaluations. So a copy that runs only a few times would do better walked longer, and one that a loop will run many times should compile right away instead of being walked first.

I make the spare a counter. It runs from kCopied up to kCopyWalks (4), which the bench/lang programs favoured over 2, 6, 8 and 16, then becomes kSeen. The walk stops early when the walks done plus the rounds a loop reports ahead go past kCopyWalks. To leave room for that counting, kCopiedBody drops to 0xFFFFFF00. The copied() range has to stay below kSeenTwice, and numbered() still treats anything below kCopied as a form number. Body takes the rounds from loop, repeat and foreach. For foreach the count is only a guess, because the body can change the series. Tests should check that a copied body walked below the limit is not compiled, and that one reached by a loop with many rounds compiles on its first evaluation.